The dialog tables for the configuration dialog and the fonts-and-colors dialog still describe their tabs as a tab row over a framed pane that holds child-dialog pages. The tab control now works like a standard one: tabs only, with the owner placing its own pages. Both dialogs need to declare their tabs that way. The fonts-and-colors lists must keep reporting double clicks, since that dialog tells the user to double-click an item.

Today kOptionsControls and kFontsColorsControls both declare control 1113 as ControlKind::TabControl. That kind describes a row of tabs over a framed pane, with the pages as child dialogs placed on the pane. The control kinds are being reworked. The tab kind becomes ControlKind::Tab, a row of tabs backed by a CTabCtrl. Its owner creates the pages as its own children and places them below the tabs, as the configuration dialog's tab control does through Init and SetRectangle. The old enumerator is going away, so these tables have to use the new one, or they won't compile. The position, size and style of each tab entry stay as they are. Only the kind changes.

The two list boxes in the fonts-and-colors dialog, 1119 and 1093, share one rectangle and carry WS_BORDER plus kBox. The list box builder no longer connects itemDoubleClicked unconditionally, so the dialog probably stops hearing LBN_DBLCLK unless the list asks for notifications. Win32 does the same: only LBS_NOTIFY lists send it. Since the static text says "Double click on an item in the list", I add LBS_NOTIFY to both lists instead of restoring notification for every list box. The builder's handling of that flag still needs a look. A test should check that a double click on either fonts-and-colors list still reaches the dialog. It should also check that both dialogs build a working tab control from the renamed kind.